Files served to web clients are opened by plain path with openReadOnly. A symbolic link planted inside the shared folder after a file is published can therefore lead the open outside that folder. Opens for served files need to stay beneath the published root, or at least refuse a link as the last name. They should also report the file's size so callers do not have to stat the file separately.

openReadOnly wraps openRegularFile with O_RDONLY and passes a null size pointer. According to the header, it already refuses FIFOs and devices instead of blocking, but it follows any symbolic link in the path. The map table is also moving its disk work, the size check and the open, outside its lock. So the open should return the size in the same step, which saves a second stat on the file. I am adding two variants rather than giving openReadOnly flags, so that existing callers stay as they are.

openReadOnlyBeneath resolves `rel` under `root` through the existing openBeneath, with O_RDONLY | O_NONBLOCK. It then hands the descriptor to keepRegularFile, which probably makes it blocking again and fills in sizeBytes. openReadOnlyNoFollow adds O_NOFOLLOW to openRegularFile. That only guards the last name, so the header says so plainly. Both return -1 on failure.

Tests should check these cases: a link at the last name is refused; a relative path with "..", or one that passes through a link out of the root, fails; a FIFO under the root fails without blocking; the returned size matches the file; and a null sizeBytes is accepted.